Extracting a large archive costs far more memory than it should. The writer keeps an in-memory record of every step it takes, one or more for each file, so that it can place files at the end or undo everything on failure. Each record carries its own copy of a temporary or aside name. For an archive of 100,000 files this adds up, and the memory stays held after a commit or rollback. I want that record to cost a small, fixed amount per step. Commit, rollback and temporary naming must behave exactly as they do now.

Today each JournalEntry holds a step, a node, a std::string name and an undone flag. The name is a temporary name from freshName for a written file, an aside name for an existing file moved out of the way, or, for createdDestination, the full path of a folder made on the way to the destination. Beside the journal, m_written keeps the journal positions of the temporaries in writing order, so commit can walk them. When the work ends, m_journal.clear() empties the vector but keeps its capacity, and that capacity is sized for the whole archive.

Most of these strings are not needed. Every temporary and aside name is m_namePrefix followed by the counter in hex, so the counter value alone is enough to rebuild the name. I will split freshName into two parts. freshNumber hands out the next counter value. nameOf(number) formats the name and is const and deterministic. The entry then stores a std::uint64_t number in place of the string. The Step enum gets a std::uint8_t base, and the fields are ordered step, undone, node, number, so an entry fits in 16 bytes. Destination folders are the one real exception, because their path is not derived from the counter. They are few, so I will keep them in a separate m_madeDestinations vector, and the createdDestination entry's number becomes an index into it. Pushing the path right after recording its index keeps the two in step.

I can also drop m_written. The temporaries already sit in the journal in writing order, so commit can scan the journal and skip anything that is not Step::temporary. There is one trap here. Commit itself appends movedAside and placed steps as it goes. I will capture the journal size before the loop and stop there, so the loop never walks the entries it is adding. The loop indexes m_journal[position] rather than holding references, because push_back may reallocate. That includes the late write that sets undone to true. After a commit or rollback I will assign a fresh empty vector to m_journal instead of calling clear(), so the memory is actually released. m_madeDestinations is cleared alongside it, so no index outlives its table.

Every place that used the stored name now calls nameOf(number). That covers the unlink of moved-aside files after a successful commit, the renameat back in rollback, and the unlink of temporaries in rollback. createdDestination uses rmdir on m_madeDestinations[number]. The note() calls for the on-disk journal still receive full path strings built from nameOf, so that file's contents should not change. The comment above isTemporaryName that points at freshName must point at nameOf instead.

I considered a string_view into one shared buffer, which is how the inspection code is now storing document names. Here the names can be recomputed outright, so no buffer is needed at all. There is one condition on this approach: m_namePrefix must not change between the moment a number is handed out and the moment its name is used. That prefix needs a look to confirm it is fixed for the writer's lifetime.

Tests should cover a commit that replaces existing files, where the aside files must be gone afterwards, and a failure partway through commit, where the aside files must be renamed back and the unplaced temporaries removed. They should also cover a failure that unwinds made destination folders in reverse order, and an extraction that makes nested folders while writing, so that createdFolder and temporary steps are interleaved. A run with many files can check that the temporary names written to the journal file still match isTemporaryName and that nothing remains on disk after rollback.